The per-line output logic in the LCD code is duplicated. The delayed mode-0 path and the frame-so-far redraw loop each carry their own copy of the sequence. That sequence either fills the line black while the screen is blanked, or renders the background and sprites, and then writes the line to the frame. The two copies can drift apart, so a redrawn frame might not match what normal scanline output would have produced. I want one shared definition of how a line goes out, used by both places, with no change in behaviour.

Right now the default branch of delayedMode and the loop in gbLcdRedrawFrameSoFar contain the same block, copied word for word. If gbBlackScreen is set, it calls fillLine with 0 in CGB mode, or otherwise with gbPalette[3] masked to 15 bits. If it is not set, it calls gbRenderLine and then gbDrawSprites(true). In both cases it finishes with gbDrawLine. The only real difference between the two sites is the setup around the block. delayedMode guards it with the LY < 144, LCD-on, screen-on, SGB-mask and frame-skip checks. The redraw loop sets register_LY, copies OAM into gbOAMLatch and calls gbDrawSprites(false) first.

I'll pull just the shared block into a small free function placed after fillLine, so it can call fillLine. Both sites will call it, and each keeps its own guards and setup. I'm not moving the delayedMode condition into the helper. The redraw path deliberately skips that condition and draws unconditionally, so folding it in would change which lines get redrawn. The OAM latch copy and the prepass gbDrawSprites(false) also stay at the redraw site, because normal output probably latches OAM elsewhere during mode 2.

The helper reads register_LY implicitly, through the functions it calls. That means the redraw loop must still set LY before calling it, and it already does. There are no signature changes beyond the new function, and nothing outside this file should need touching. A test should check that the frame produced by normal line output and the frame produced by a mid-frame redraw are identical, both when the screen is blanked (DMG and CGB fill colours) and when it is not.